The chooser dialog tests reach the two "no thumbnail" labels in different ways. NoThumb2 is looked up inline by name, but NoThumb1 goes through a fixture helper of its own that also requires the widget to be a QLabel. The tests only check whether these labels are hidden, so the helper adds an indirection and a type requirement that nothing needs. I want both labels handled the same way, with each assertion showing plainly which widget it checks. The checked behaviour must not change: when each label is shown or hidden after clicks, failures and repeat selections.

The ChooserTest fixture has small accessors for the pieces the tests touch often: backgroundsTree(), templatesTree(), opens() and isJpeg(). It also has noThumb1(), which returns child<QLabel>("NoThumb1"). Every use of it is an isHidden() check. Those checks appear in EachTreeShowsItsThumbnailMadeOnceAt220By165 and in AFailingThumbnailIsReportedOnceAndTheChoiceStands. The NoThumb2 label, whose role is the same for the templates tree, is checked with a plain child("NoThumb2")->isHidden(). So one of a matched pair has its own helper and the other does not. A reader has to jump to the fixture to learn what noThumb1() is, and then learns it is only a typed name lookup.

The typed lookup also ties the test to the label being a QLabel, which none of these assertions depend on. With child<QLabel>, a widget of another type is probably treated as not found, and that shows up as a null dereference rather than a readable test failure. The untyped child(...) lookup probably resolves to a generic widget. That is all isHidden() needs, so it stays correct whatever the label's concrete type is. Where the pixmap matters, the tests still ask for child<QLabel> explicitly, as for BackgroundPic and ButtonTemplatePic. That split is worth keeping: type the lookup only where the type's API is used.

I could keep the helper and add a matching noThumb2() so the two are consistent. But two one-line wrappers around a name lookup, each used a handful of times, add fixture surface without adding meaning. The inline form already reads clearly and puts the object name right in the assertion. So I'll drop noThumb1() and write child("NoThumb1") at each call site. That covers the three checks in the thumbnail test and the one in the failing-thumbnail test. I also need to make sure nothing else in the file still calls noThumb1(), or it won't compile.

The behaviour pinned by the tests must stay exactly as it is. NoThumb1 stays visible while only the templates tree has been clicked, and the message "the other tree's label stays until its first click" stays. It is hidden once sunset.bmp produces a thumbnail. It shows again when "xyz" yields no thumbnail, while BackgroundPic's pixmap goes null. It stays visible after a failed thumbnail is reported once. Only the lookup changes, so every expectation and failure message keeps its current wording and meaning.